Only the note-ID entry details, such as articulations and dot modifications, can say whether a note's entry carries a record of their kind. Tuplets and other entry-detail kinds cannot. Every entry-detail kind should answer this question the same way, without disturbing the object it is asked on. Callers and tests can then check any detail kind uniformly.

Today __FCEntryDetailNoteID owns _HasAnyMod. It gets the note's entry number, returns false for no note or for entry number 0, builds a key for record 0 with MakeKey, and calls FX_LoadEData into a scratch buffer sized to DataSizeLoad(), at least 1 byte. _ScanForNoteID repeats the same key-build-and-load sequence for each inci while scanning. Nothing on the base class __FCEntryDetail exposes this check, so a tuplet has no way to answer it. I'll move _HasAnyMod up to __FCEntryDetail and give the base a protected _LoadInto(entnum, inci, scratch). That helper builds the key the base's own way: the entry number in the first bytes and the inci at word 2. It then loads into the caller's buffer and leaves the object unchanged. Both _HasAnyMod and the loop in _ScanForNoteID will go through it, so the note-ID class drops its own copy and its declaration.

The edge cases stay the same: a null note or an unnumbered entry gives false, and the scratch buffer is never empty. I still need to confirm that MakeKey and the base key layout agree, so that the articulation and dot-mod behaviour does not shift. The base file will need the FCNote header and the binding header, and its header a forward declaration of FCNote. A test should check a tuplet entry, an articulated entry and a plain entry across the different detail kinds.